When the homework database cannot be opened at start-up, the program refuses it, but the test only checks that some error is thrown and the file's bytes are unchanged. It does not check what the teacher is told. The refusal should say in plain words why the file is unusable: not ours, another password, locked, empty, a missing table, wrong columns, damaged, or a full disk. It should give the file's path and name the newest sound backup to restore from. Nothing in the folder may change. A teacher facing a refused file needs to know what happened and what to do next.

Today `unusableFileIsRefusedAndLeftUntouched` has four rows: garbage, another key, locked by a writer, and an empty file. Each row only asserts that constructing `store::HomeworkDb` throws `store::DatabaseOpenError` and that the file's bytes are identical afterwards. The message is never read. That means a refusal saying nothing useful would pass. So would one that names the wrong file or points the teacher at a broken backup. Nothing checks either that the attempt leaves no stray files in the folder, such as a half-made database or a temporary.

I want each row to carry the phrase the teacher must see and whether the message should name a backup. For every refusal I assert that the message starts with "无法", contains that phrase, and contains the native-separator path of the database. After the attempt I compare both the file's contents and the folder listing with what they were before. I also widen the cases to match what a real installation meets. One is a file under our own key that lacks "作业内容登记表". One has "班级" columns in another order. Two are damaged files, one cut short and one with 16 flipped bytes, whose damage is done by the `damage` helper keyed on the first word of the row's kind. One is damaged with no usable backup at all. The last is a disk too full to create the file on a first start.

Backups need a setup that tests the choice of copy, not just its presence. I build a backup folder in which the newest file, dated 2014-05-17, is 4096 bytes of junk. The copy before it, dated 2014-05-16, is sound but looks like an older or newer program wrote it. Its test-number columns are REAL instead of INTEGER, and it holds extra tables (ScanSounds, LabelPrinting, a "52"-prefixed copy of the scan table). The message must name the 05-16 copy. That pins down two rules. An unreadable newer copy is skipped. A copy that differs only in these harmless ways still counts as restorable. Checking for a sorted latest file name alone would miss both.

Some rows must not name a copy. A locked file is not broken, so pointing at a backup would mislead. A disk full at creation has no old data to restore. The "flip alone" row has no backups, and there the message must say "没有可以恢复的完好备份" instead. For the full disk I mount a small filesystem over the folder. Where mounting is refused I skip the row rather than fake the failure. The locked row now takes its exclusive lock after the bytes and listing are recorded, so the snapshot is of a quiet file.

The full-disk row also needs a follow-up. After growing the mount, a fresh `HomeworkDb` must open normally and hold the default "730418" in "管理密码". That proves the failed first start left nothing behind that blocks the next one. The try/catch replaces `QVERIFY_THROWS_EXCEPTION` so the message can be inspected, and an open that succeeds fails outright.

This depends on the opening code producing these specific diagnoses, and on backup selection checking copies with read-only opens. It also needs helpers from the test support code: `contentOf`, `damage`, `addTerm`, and a `Mount` with `mounted`, `grow` and `refused`. Their exact behaviour still needs a look while I wire this in.